Normalising an album today gives every file its own gain, worked out from that file's levels alone. The quiet and loud tracks of a set all end up at the same level, and the balance between them is lost. I want an album mode. Each file is measured over exactly the range its write would keep. The levels of the whole set are pooled into one gain. Each file is then written with that shared gain, without being measured a second time. If a source changes between measuring and writing, the write must be refused. A set of one file must give byte-for-byte the same output as a plain edit.

Right now `JobRun::Run` does everything in one go. It calls `SetUp`, runs the first pass, and if `Writes()` is false it stops after the check. Otherwise it trims, runs the mode's second pass, and `ComputeGain` fills `GainInputs` directly from `m_Levels`, `m_RangeRms` and `m_Loudness` before `WriteOutput`. The job's own measurement is the only source of gain. "Does not write" and "is a check" are the same test: `TargetPath` empty or `MeasureOnly`. The pass count `m_N` assumes a full measure-and-write run every time.

I plan to split the run into two phases and keep one engine. A measure phase, `m_SetMeasure`, has to measure as the write would, whatever the job's target and `Check` say. That means the `CheckOnly()` question must be kept apart from `Writes()`, and both must be false while measuring for a set. The measuring moves into `MeasureRange`. A write phase that carries `Measured` skips it and restores the kept range and levels through `UseMeasure`. I prefer this to simply running `Edit` twice because re-measuring doubles the reading. It could also disagree with what was pooled. `CountPasses` then gives the progress the right span. A write with a stored measure has one pass. A set measure has the first pass when it trims or normalises, plus the second when the mode or a loudness report needs one, and never fewer than one.

Pooling needs quantities that can be added across files. Averages of per-file RMS don't combine, so the second pass keeps the unscaled sum of squares and the sample count. In a set measure it also takes the meter's loudness blocks, so gating can run over the whole album. `OwnLevels` packs a single file's figures the same way a set pools them. `ComputeGain` then always goes through `SetGainInputs` and `OnScale`, either from `m_A.SetLevel` or from `OwnLevels()`. Because single edits and album writes share one path, a set of one should reproduce the single gain exactly.

There are a few edge cases. `KeptFrames` used to look at `m_First.FirstSound`, but in the write phase no first pass runs. So `TrimRange` records `m_NoSound`, and the measure carries it over. The source is stamped with `platform::NodeOf` when it is opened. The write phase compares that stamp against `Measured->Source` and fails with `SourceChanged` if they differ. `Measure` clears `Measured` and `SetLevel` from its copy of the job so a stale measure can't leak in. Jobs that neither trim nor normalise still skip `ComputeGain`.

The result needs a `Measured` field. The header gains `Measure`, and the positional-argument building moves out of `EditWave` into `PositionalJob`, so tests can build real jobs from the reference vectors. The refusal for an unknown mode now reads `pCheckLevel != 0` instead of `job.Check`. That probably matches the `Off` mapping, but I still need to check it. A small templated `RunJob` shares the progress, try/catch and result filling between `Edit` and `Measure`. On the command-line side, probably an album check should report loudness, and the JSON lines gain album fields.

For tests, the key property is that each reference vector that writes a file gives identical bytes when run as a set of one through measure, pool and write. A `RunAsSet` helper can drive that. Beyond that I want a test for the source-changed refusal, and one checking that measure-phase progress spans 0 to 1 over the counted passes.